Fast line series draw their points one LineTo at a time, and every call repeats the canvas's state checks. That is slow when a series has many points. The canvas should take a whole run of segments in one call and give exactly the same pixels as separate LineTo calls. This must hold for dashed patterns carrying on across segments, opaque gaps, clipping and a shifted mapping, and it must be covered by a test.

The pen test already checks, for pixels written straight into an image and for the painter path on a pixmap, that one-pixel lines match a reference rule. It covers patterns, opaque gaps, clipping and a shifted mapping. Each round draws two LineTo segments from MoveTo(x0, y0). I am adding a run-of-segments entry on the canvas, TCanvas::PolylineTo(points, count), that does the state checks once and then steps through the points. The risk is that it diverges from LineTo. It could restart the dash pattern at each vertex, drop or double-draw a shared endpoint, or skip the pen position update. Comparing the run against a rule check alone would not catch drift between the two paths, so I compare it against the existing per-segment route.

In the test I extend each round to four segments. The last two are a vertical one, (x2, y0) to (x2, y1), and a horizontal one, (x2, y1) to (x0, y1), because straight lines are most likely to take their own fast path inside a run. On even k, the image canvas gets the same four points through PolylineTo, while the pixmap still uses LineTo. This exercises both the new path and the old one in the same test and compares them. Odd rounds keep the LineTo route on the image as well, so the direct-pixel LineTo still gets coverage. The TTeeCanvas3D wrapper and the series buffering rely on this equivalence, so pinning it at the canvas level matters.